The check that decides whether a vehicle code contains a separator after its first letter spells out '/' and '&' by hand instead of following the shared definition of a code separator, so the two can drift apart. Separators should be recognised the same way everywhere. The Delhi class-letter lookup in search preparation should also read more directly, with matching behaviour unchanged.

OnlyOtherFirstLetter walks the code from index 1 and returns false as soon as it meets '/' or '&'. That hardcoded pair is a second copy of what counts as a separator. If the separator set changes, this function keeps the old rule and silently disagrees with the rest of the parsing. I want it to call the shared IsCodeSeparator predicate instead. That predicate probably already covers '/' and '&', but I still need to check its exact set. If it includes more characters, this function's result changes for codes containing them, and that behaviour change should be intended.

In PrepareVehicleSearch, the findShown lambda searches stores.table and then stores.added by VehicleCodeShown. Its only caller is the DL branch, which appends the first series letter to the code and keeps the result only if a row exists. I am inlining the lambda as two FindRow calls joined with ||. That keeps the same order and the same short-circuit, so the lookup result does not change. A test should pin down three things: a DL plate whose class code is listed only in the added store still picks up the class letter; one listed in neither store keeps the plain code; and codes containing '/' or '&' still make OnlyOtherFirstLetter return false.